A few spots in the QXFS node code and the app header don't match the project's formatting style. One is a brlog continuation argument indented too deep. Two are parameter lists wrapped earlier than the column limit needs. Clean these up so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In rewindOpenDirectory, the last argument of the "REWIND OPEN DIR" brlog call sits two columns deeper than the first argument it continues. The neighbouring brlog calls don't do that. The QXFSNodeServiceAlbum constructor puts album and rootMetadata on separate lines, though both fit on one line within the limit. The remote-metadata overload of addNodeCache in QXFSApp's header has the same problem: `now` can move up beside `parentID`. None of this affects compiled output. It is layout drift, probably from hand edits made after the formatter last ran.

I'll bring each spot back to what the formatter produces. Continuation arguments align under the first argument, and parameter lists are packed up to the column limit. I won't touch tokens, names or order, so the declaration and definition of addNodeCache still match. No test can pin down whitespace. The check is simply that the formatter reports no further changes on these files and that the build stays the same.